Users of the curve window can draw a curve only by dragging control points or by typing single points; there is no way to type in the curve as an equation such as x^3 - 3x. The curve menu should offer equation entry, with a keyboard shortcut, and the dialog should prefill the last equation that was accepted.

Today TKurvenForm has the point-entry action, punktEingeben_, with its slot PunktEingebenKlick, which opens the point dialog and passes the result to the model. There is nothing similar for a whole equation. In the header I add a slot GleichungEingebenKlick next to PunktEingebenKlick, a QAction pointer gleichungEingeben_, and a QString letzteGleichung_ that holds the text to show again. I keep that text in the form rather than in the model because it only matters to the dialog.

The action goes into the curve menu after a separator and gets Ctrl+G. ZeigeZustand disables it while a drag or a playback is running. The slot checks both conditions again, since a shortcut could fire before the state is refreshed. I save the text only when modell_.GleichungSetzen accepts the coefficients, so a rejected equation is never offered again. Tests should check that the action is disabled during a drag and during a playback, and that the remembered text changes only after a successful set.